The board exposes its readings as metrics, but it cannot say how busy or healthy the USB link is. We want a count of requests that actually reach the board, and how many of those the board answered with a failure, so a scrape can show link trouble.

Today USBStuff::request returns -1 as soon as linkHeld() is true, meaning the link is closed or its error message is showing. Otherwise it hands the call straight to library_.VendorIORequest and returns whatever status comes back. Nothing counts these calls. So the metrics code can report temperatures and fans but not the link itself. I'll keep two 64-bit counters in USBStuff with const getters, requestsSent() and requestsFailed(). request bumps the sent counter just before the library call and bumps the failed one when the returned status is nonzero. Requests refused because the link is held never reach the board, so they stay out of both counts. Counting them would hide the real traffic.

I'm counting at this single choke point rather than in each caller, so every path through request that reaches the library is covered. The counters only ever go up, which fits Prometheus counters. In the same spirit, AlarmMonitor gets a poll count so the exporter can leave alarms unknown until the first poll. The test should pin down that the requests total before polling grows by exactly the number of requests the simulator records while the cycle runs.